Across the code base, the empty text slice is spelled out many separate ways. Some files keep a private constant, some have a small helper that builds one, and many write StrSlice{"", 0} inline. This file has its own empty C string and helper as well. Every empty-text return should use the one shared empty slice the string layer already offers, kStrEmpty, and a C-string fallback should use its pointer. The aim is one consistent spelling and no duplicated definitions, with no change in what callers receive.

In this file, kEmptyText is a local empty C string, and EmptyText() wraps it in a zero-length StrSlice. StrToC returns kEmptyText when its input is an error slice or when the work allocation fails. StrBetween returns EmptyText() in three cases: when the opening character is not found, when the first closing character is not found, and when the balancing loop runs out of closing characters. Other files repeat the same idea under their own names, such as kEmpty and kEmptyText constants, another local EmptyText(), and inline StrSlice{"", 0}. They will all switch to kStrEmpty together. That lets each private definition be deleted rather than merely left unused.

I could keep EmptyText() as a thin local wrapper around the shared constant. But that keeps the per-file indirection this cleanup is meant to remove, so I return kStrEmpty directly. In StrToC I need a const char*, and kStrEmpty.ptr gives it.

That only works if kStrEmpty's pointer is a real NUL-terminated empty string and not null. If it were null, StrToC would hand callers a null pointer, and IsError would treat the result as an error, because IsError only tests for a null ptr. I still need to check the shared definition to confirm that. Callers of StrBetween only see len 0 with a non-null ptr, which matches what they get today.

Tests should pin down four things. StrBetween returns a zero-length slice that is not an error when the opener is missing, when the closer is missing, and when the text is unbalanced. StrToC of an error slice returns a pointer to an empty C string.